When a quick fix (Ctrl+.) is applied to a line that also holds a character GBK cannot represent, such as an emoji, that character is replaced with '?'. Only the text the fix targets should change, and everything else on the line should stay exactly as typed.

Right now ApplyFix selects from the start of the block to EndOfBlock and inserts ToWidgetText(FixedBytes(block, finding)). That means it takes the whole line's GBK bytes, patches them, and converts back. Any character GBK cannot hold has already become '?' in those bytes, so rewriting the line destroys it. Encoding the line more carefully would not help, because the lossy step is the GBK round trip itself. I'll narrow the edit instead. I'll assert that finding.fix exists, map its byte range {begin, end} to character positions with CharacterRange on block.text(), select only that span relative to block.position(), and insert ToWidgetText(fix->with).

This depends on GbkWidthOf handling the '?' width correctly, a surrogate pair counting 1 then 0, so that byte offsets after an emoji still land on the right characters. A test should fix a line like "前近 100 //😀" and one with the full-width space, and check that the emoji survives while the intended character is corrected.